The app's settings are stored under an old, wizard-made organisation name ("Local AppWizard-Generated Applications"). Settings should move to a proper home, and users' existing settings should carry over, not be lost. The window-state test should write wherever the app actually reads.

Today the application sets the organisation and application names from kSettingsKey and kAppTitle right in InitInstance. The window-state test bypasses that and builds its own QSettings with the literal strings "Local AppWizard-Generated Applications" and "Sonvik2". That works only as long as those names match the app's. Once I move settings to a new organisation name and migrate the old ones on start, the test would write its unreadable geometry and hidden status bar into the old place. Then the test either checks nothing or gets caught by the migration. I want one place that knows where settings live.

So InitInstance calls a naming helper and then a migration step. In the test I replace the hard-coded strings with NewAppSettings() from shell/ShellSettings.h. It returns an owned QSettings, which I wrap in std::unique_ptr so it is flushed and freed when the inner scope closes, before Start(). The test still pins down that a bad stored geometry means the client size equals FormSize().